Switching CAPI on at start-up currently blocks the window thread until the driver answers the registration. While it waits, the tray, timers and close requests stop responding. Also, if the worker later loses the registration for good, the window is never told that CAPI is off. Registration should run without freezing the window, and a permanent loss should be reported.

Today setupWindow calls CmCapiOnOff and then checks capiEnabled straight away. If that check fails it shows kCapiRegisterFailedText, so the window thread waits inside the registration. I want registration to run on CAPI's own thread and to tell the window when it has finished. In this header that means two new application messages. WM_CAPI_REGISTERED carries a record of what the window runs once the registration has answered. WM_CAPI_LOST is posted by the worker when the driver refuses to register again, which means CAPI is off. I pick WM_APP + 41 and + 42, after the existing WM_CAPI_SWITCH_TO_FAX at + 40, so no existing number changes.

Other code has to follow. The window needs handlers for both messages, and EvCapiRegistered has to take the job and run it. Start-up should wait in a local event loop that keeps processing messages, so the failure box still comes before the rest of set-up. The destructor has to let the release finish on CAPI's thread. Tests should check that the failure box still appears first and that switching CAPI off ends the wait.